Committing or performing a transaction creates the transactions folder in the vault if it is missing. On a vault that is not one the server runs on, this leaves a stray folder behind. When that folder is absent, nothing should be created and no journal kept.

Right now trelTransactionJournal::Create calls trelFileSystem::CreateDirectories on the transactions folder. If the folder does not exist, it is built, including any missing parents, before the temp journal folder is made inside it. That is wrong because the vault's structure check is what makes the transactions folder. A vault that lacks it is not a server vault, and we should not write into it. I will replace the creation with an IsDirectory check that returns false, and drop the error log along with it, since a missing folder is now expected rather than a failure.

The callers matter too. trelTransaction::BeginJournal treats a failed Create as an error with a message, so it needs its own IsDirectory test that returns true with no journal. trelTransactionSet::Commit needs the same guard so that it skips journalling. The header comment on Create should say that a missing folder gives false. Tests should cover three cases: a missing folder leaves nothing created, an existing folder still gets its journal folder, and a transaction in a vault without the folder still succeeds without a journal.